When the application definitions are read, the configured application name (the first application definition) only becomes Qt's application display name. The title the user sees should consistently show that configured name, the same way everywhere the program sets its title.

Right now ReadAppDefs fills AppDefs from the defaults and passes AppDefs[0] straight to QGuiApplication::setApplicationDisplayName. That sets only Qt's global display name. How that name appears in window captions depends on Qt and the platform, and a window whose title was already set probably does not change. Other places that set the program's title probably need the same treatment. I would rather not repeat the setApplicationDisplayName call in each of them. Instead I will route this one through the shared title helper declared in WinMain.h, so the logic lives in one place. I still need to check that this helper also keeps the Qt display name set, so nothing that relies on it breaks.

Error.Caption keeps taking AppDefs[4], and the colour reads stay as they are. The added QGroupBox include is for other code in this file. One edge case is an empty AppDefs[0], which should not leave a blank or stale caption; I need to check how the helper handles it. A test should read the application definitions and assert that the visible main-window title, and the application display name, both equal AppDefs[0].